The test file for the data store exercises the store only through its public reads and writes. The pieces underneath it have no direct tests of their own: the fixed-length sample history, the number and text entries, the alias entry, and the thread-safe dictionary. A regression in ring wrap-around, extreme tracking, NaN handling, history resizing, or queued dictionary writes would surface only indirectly, if at all. Each of these should be pinned down directly, beside the store tests, with failures that name the rule that broke.

The file builds a `DataStoreTest` fixture under a pinned region and checks the store's behaviour: missing keys, one-hop alias resolution, and add/merge restarting histories. `expectReadsAsMissing` sits at the top of the file and sweeps every typed read. Nothing checks `SampleHistory`, `NumberIdentifier`, `StringIdentifier`, `WrappedIdentifier` or `BXDictionary` on their own. The alias test compares the alias's string, history and max with the number entry's, so it leans on entry behaviour it never states.

For the ring, hand-written cases would miss combinations. I'll drive `SampleHistory(5)` and a `std::deque<double>` with the same seeded random operations for 20000 steps, checking samples and `count()` after every step:
- 90% of the time a shift, present for choices under 70: the model pops its front if it is non-empty, and pushes only when a sample is present.
- 7% of the time a `restart` to a length of 0–6, which fills that many zeros.
- Otherwise an `assign` of up to three −1 samples.

This covers empty rings, shrinking via absent samples and refilling, which is the plain rule "drop the oldest, append if present". A small `doubles` helper flattens an optional vector of `Number` for comparisons.

For `NumberIdentifier` I'll add an `entry_` member to the fixture and alias `NumberIdentifierTest` to it. The cases to pin:
- A fresh entry has no value, min or max, and its text is "-". Its history is 60 integer zeros with type code 'q'.
- After setting 5, 3, 7, 7, 4, the value stays 'q' but the newest history sample is 'd'. The tail reads 0, 5, 3, 7, 7, 4, with min 3 and max 7.
- Sign handling: the largest `uint64` records as the double 18446744073709551616.0 but its text stays exact, and `setInt8(-1)` reads as "-1" and moves min to −1.
- An absent optional shortens the history to 59 without refilling.
- `setHistorySize(3)` restarts at three zeros but keeps the extremes. A negative size throws `std::invalid_argument` and leaves the size at 3.
- NaN enters the history but never becomes min or max, even through `updateMin`.

For `StringIdentifier` the cases are these:
- A `nullopt` initial text reads as "-", while an empty one stays empty.
- Only raw numbers are recorded, including a raw with no text and a NaN raw. `setString` alone changes the text and records nothing.
- The raw `uint32` keeps type code 'I'.
- An initial raw number is recorded as the newest of 60 samples.
- Resizing restarts only the history, keeping value and max, and a negative size throws.

A death test confirms that asking a `WrappedIdentifier` for its description or value dies with "Use IDataStore to get string/value of wrapped identifier." and the source location prefix.

For `BXDictionary`, a write submitted from inside `syncRead` cannot run inline, yet the same thread's next read must see it. Removal through `modify` resetting the optional, and through `set(key, nullopt)`, shows in `snapshot`, `values`, `first`, `count`, `removeAll` and `get`. A second test holds a read on another thread so that writes queue, then destroys the dictionary. The moved-in `shared_ptr` must be released, checked with a `weak_ptr` polled for up to a second. A death test checks that a nested synchronous `get` from the dictionary's own queue fails with a message naming `com.threading.dispatchqueue_` plus a number. This needs gmock's `Pair`, `UnorderedElementsAre` and `Optional`, plus `<thread>`, `<atomic>` and `<random>`.

Finally, I'll move `expectReadsAsMissing` below the new tests, next to the store tests that use it. I'll drop the three alias assertions that restate entry reads, since the entry tests now pin those directly; the alias test still shows resolution through `identifier` and `intValue`. The `Samples.hpp` include probably isn't needed once `doubles` exists here, but I'll confirm that nothing else in the file relies on it.